Some struct declarations in the headers do not match the project's formatter style. In `ATA_SYSTEM`, the trailing unit comments on the reference and static-force fields are padded further out than the formatter places them. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The source should already match the formatter's output, with no change in behaviour.

In `ATA_SYSTEM`, the three `Vec1` fields `ata_global_ref`, `ata_vessel_ref` and `ata_static_force` carry unit comments. Those comments sit at a column wider than the formatter produces. The formatter aligns trailing comments across consecutive commented lines. Because `ata_damping` has no comment, it breaks the run, so the three `Vec1` lines are aligned as their own group. That group is set to two spaces past the longest declaration, `ata_static_force`. The hand-placed padding goes beyond that, so the formatter always rewrites it. I apply the formatter's layout rather than padding everything out to match the `Grid2` comments by hand. Hand alignment would simply be undone on the next format run.

This is whitespace only. Field order, types, initialisers such as `ata_state = ATA_NOT_DEFINED`, and the struct's size and layout stay exactly as they are. `LINE_RAO_DATA` drifts the other way, with the comments on its first seven fields sitting short of the column the formatter uses, and it needs its comments realigned to the formatter's layout too. The meaningful check is that the formatter leaves both files unchanged afterwards and that everything still builds. No behavioural test is needed.